The default monotonic clock behind scan timing is a private helper inside the barcode collector. Any other code that builds a ScanTiming without injecting its own clock has to write its own. The default clock should be available wherever ScanTiming is used, with the collector's behaviour unchanged.

Right now BarcodeCollector's constructor falls back to a file-local monotonicClock() when no clock is passed in. That helper makes a shared QElapsedTimer, starts it and returns a lambda that reports elapsed milliseconds. Because it sits in an anonymous namespace in the collector's source, ScanTiming has no default of its own, and any other user would have to copy the helper. The clock is really part of ScanTiming's contract, since its Clock type is already what the collector accepts. So I'll make it a static ScanTiming::monotonicClock(), declared in the header with a comment that it counts milliseconds since creation from a monotonic source. I'll move the QElapsedTimer and memory includes into the ScanTiming source.

I'm not adding a default argument to the ScanTiming constructor. Keeping the factory explicit leaves injection visible for tests. The collector's constructor still picks the injected clock when one is given and otherwise calls the static, so nothing changes for it. Each call still gets its own timer, so two collectors don't share a starting point. A test should check that a fresh monotonicClock() starts near zero and never goes backwards, and that an injected clock still takes precedence in BarcodeCollector.